Dropping files onto a pane works, but the code that resolves where a drop lands is mixed in with the pane's look-and-layout code. That code finds the folder under the cursor across the tab strip, the rows and the empty space beside them, and it also handles the highlight and auto-scroll. The rule for a drop beside the rows is not tested anywhere: such a drop goes to a shown search's root, otherwise to the listed folder, and to nothing for This PC or an unreadable folder. Drop behaviour must stay exactly the same, but the code should have one clear home and that fallback rule should have a test.

Today DropFolderAt does three things in the same file that arranges and paints the pane. First it checks whether the point lies inside the tab strip's bounds and, if so, picks the tab there. It returns nothing for a This PC tab and marks the result as another folder when the tab isn't the active one. Next it hit-tests the shown items view, highlights a folder row as the drop target, and returns that row's full path. Failing both, it clears the highlight and falls back to the active tab's search root or listed location. DragAutoScroll and ClearDropHighlight sit beside it. The pane already splits other concerns into friend parts such as PaneFilter, PaneOpening and PaneTabCommands, so drop support belongs in a part of its own too.

I'll add a PaneDrops part, held as a member and declared a friend. The three public methods on the pane become inline forwarders, so callers keep their signatures and drop coordinates stay in the pane's frame. The body moves over mostly unchanged. The one exception is the fallback for a drop beside the rows. That rule only reads tab state: searchShown_ and searchRoot_ first, then the listing's location and error. So it fits better as TabRows::DropFolder, next to SearchRoot and the other row queries. There it can be tested without building widgets, where otherwise it would stay inline inside a part that needs a live pane.

The fallback has to keep its order. A shown search wins even when the listing would be rejected. This PC gives an empty string, and so does any non-zero listing error. The tab-strip branch still returns before the rows are hit-tested, and it still clears the highlight. A file row still falls through to the fallback rather than being treated as a target. Once the code moves out, this file no longer needs the using lines for FilterIsActive, FormatCount and FormatSize. The header drops its text_layout and array includes, and a few other pane source files lose stray includes and usings. Each of those needs a compile check to confirm nothing still relies on them.

The test should be table-driven over TabRows::DropFolder. The cases are a readable folder giving its own path, This PC giving nothing, an access-denied listing giving nothing, and a shown search giving its root. The search case should assert that SearchShown is true before it checks the result.